In the verification wizard, the reference temperature entry disappears when the user presses Back from the temperature step, and it stays hidden while they re-measure on the earlier steps. The value they typed should stay visible from the temperature step onward, including after Back, until the overview hides it.

Today TemperatureEntryShown() just compares Step() with kTemperatureStep. So Back to an earlier step (28 in the dialog test) hides the entry, and it only comes back once the user reaches step 31 again. I want visibility that depends on the wizard's history, not the current step: it turns on when the temperature step is first shown and turns off at the overview. A step-range check would be wrong here, because before anyone reaches the temperature step the entry must stay hidden at those same earlier steps. So I'm keeping a member m_entryShown, default false, and setting it in StepShown, before the listener runs, so the dialog's show/hide logic sees the new state.

The dialog test should cover this path: Back to step 28, the entry and its label still visible, Next with a reading to kLoadCellResultStep, still visible, then the temperature step again, and finally the overview. It should also check that the entry is hidden before the gage result.